Paints waiting in the message queue can come out in a stale order. If a top-level window's z-order changes while paints wait, the next paint can follow the old order instead of the current one. Every invalidate or validate also forces the whole list of visible windows awaiting paint to be rebuilt. Paints should come front to back in the z-order that holds when each is taken, and hidden windows' paints should wait until the window is shown. The bookkeeping should not rebuild the list on every invalidate or validate.

Today `invalidate` and `validate` add to or erase from `tree().awaitingPaint` and then call `paintStateChanged()` every time. That bumps `paintStateVersion`, so `visibleWindowsAwaitingPaint()` has to work out its list again after each call. Meanwhile `placeTopLevel` and the child branch of `setZOrder` reorder windows without bumping the version, so a cached list can keep an order that no longer holds. I want one place where a paint falls due and one where it is done. A hidden window only joins `awaitingPaint`. A visible window that arrives when the cache is current and no other visible window waits can simply be pushed onto the visible list. Any other case marks the state changed. When a paint is done, erasing the window from the visible list keeps the remaining order correct without a rebuild. Both z-order paths must then call `paintStateChanged()`, because the order of `allWindows()` moves. Separately, `PictureWindow` can hold a `Raster*` taken once in `listPictureWindows`, so composing and damage-taking stop looking the raster up by handle.

The test should pin three things. A hidden window's paint waits while a visible one paints. Showing the hidden window delivers its paint. Two pending paints come front to back, including when the back window is raised after a paint has been peeked with `takeMessage` but before draining.